The query and add commands each carry their own copy of the same command-line handling. Each parses the cookie options, prints a usage error with a "Try --help" hint, handles --help, and reports request failures. Only the request sent and the answer printed differ. The copies can drift apart, so that handling should live in one place and both commands should keep behaving exactly as now.

Today runQueryCommand parses with parseCookieCommand using currentTime(). On failure it writes "logoffcookie query: <error>" plus a "Try 'logoffcookie query --help'." hint and returns kExitUsage. On --help it prints printQueryHelp. Otherwise it calls cookieIsCached and, when that fails, returns reportFailure with "query". runAddCommand is the same apart from addToCache and its output. The only real per-command part is "send the request, then print the answer if it succeeded." So I make that a file-local function, query, which takes the parsed CookieCommand and out and returns the ClientStatus. runQueryCommand then hands it, RequestKind::Query and printQueryHelp to a shared runCookieCommand declared next to reportFailure. Add gets the same treatment.

I pass a plain function pointer rather than subclassing or a template because the functions are stateless and the header stays simple. The shared runner has to keep the exact error text, the exit codes, and the rule that output is printed only on success. Tests should pin "1"/"0" in raw mode and "cached"/"not cached" otherwise, the usage message naming query, --help exiting with success, and failures going through reportFailure.